When the transposition table is made or cleared, the engine writes every entry using one thread per processor on the machine. It does this even when the user has set it to use a single core. An engine limited to one core should stay on that core while it clears its table, just as it does while searching. That matters when several engines share one machine, for example in a tournament.

Today TableKeeper takes its thread count in the constructor and keeps it in a const member. SearchPool passes processorCount() there. So every resize or clear through remake() hands table_.resize all the machine's processors, whatever the search has been told to use. The fix is to let the count follow the search's setting. I'm dropping the constructor argument and adding a setter that SearchPool::setCores calls with requestedCores_. That is the already clamped value, so the table never uses more threads than the search may. I considered passing the count into each setSize or clear call, but those come from several places. One stored value, set where the cores are set, is simpler.

The count now changes after construction, and the command thread can change it while the master search thread is still ending its search. So it moves under mutex_ with the other settings and can no longer be const. It starts at 1, so a table made before any core setting stays on one thread. The setter turns 0 into 1, so resize is never handed zero threads. A test should check that the first table is made with one thread, that setCores(n) makes the next resize use the clamped n, and that a request of 0 gives one thread.